Tessano has no way to print its usage or version from the command line. Its exit codes are also ambiguous: a refused second start exits with 1, the same code as a real failure. The service unit and scripts need `--help`/`-h` and `--version` to print text and exit cleanly before any window or settings are touched. They also need a distinct, documented code for "already running".

Today, CTessanoApp sets exitStatus from bare literals. 0 means a registration switch succeeded, and 1 covers everything else: a failed window creation, a failed registration, and a refused second start. A script cannot tell "another station is already running, nothing was started" apart from a real failure. I want one named set of codes in the CommandLine header, so the app and the help text agree: ExitOk 0, ExitFailure 1, ExitAlreadyRunning 3. I'll use an unscoped enum so the values assign to an int exitStatus without casts. The call sites in refuseSecondInstance, handleRegistration and the createWindows failure path then switch to these names.

For help and version, a separate static infoText that returns an optional QString fits better than a flag on the parsed CommandLine. The caller has to print the text and leave with ExitOk before loading settings or opening a window, and keeping it apart from parse makes that order obvious. The check skips arguments[0], and the first matching switch wins. Tests should pin down three things: "--version" returns the version line, "-h" returns the help text, and a line with neither returns nothing. Where the caller prints the text and exits early still needs a look.